In the single-instance launch tests, a failure or early exit while a helper thread is still running makes the whole test binary abort instead of reporting a normal test failure. Such a failure should be reported like any other, with the remaining tests still running. This matters most while debugging the hand-over and timeout behaviour.

The helpers forwardFromAnotherThread and startFromAnotherThread, and the test ALaunchThatGaveUpWaitingIsNotActedOn_ItsRetryIsActedOnOnce, each start a std::thread that calls SingleInstance(path).forwardToRunning or start, then do more work before joining. If that work throws, or a fatal gtest assertion returns early from the test body, the std::thread is destroyed while still joinable. That calls std::terminate and takes the whole process down, so the test that failed goes unreported and the rest never run. std::jthread joins in its destructor, so unwinding waits for the launch thread to finish instead of aborting. Catching exceptions and adding manual join guards at each site would do the same job with more code. The lambdas ignore the stop token, so the stop request that jthread makes on destruction has no effect on them.

Existing explicit join() calls can stay, because jthread only joins in its destructor if it is still joinable. One drawback: if a launch thread never returns, the test now hangs rather than aborting. The gave-up case passes a 200 ms answer time, so it should return. This needs C++20 and the thread header; the build settings still need a look. Any test should check that a failing assertion is reported as a failure and does not abort the binary.